The test helper that closes a secondary desk empties each Ledora table on its own, and it hardcodes the "Ledora" alias string. If one empty fails partway, the tables are left half-cleared and inconsistent. The five tables should be emptied all together or not at all.

Right now closeSecondaryDesk copies the five table masks into the destination. Then it loops over Movimenti, Colonne, Finanziario, Titoli and Assegni, building a store::Table with a literal "Ledora" alias and calling emptyTable on each. Each empty stands alone, so a failure partway through leaves some tables cleared and others still full. The alias literal also repeats a name the store layer probably already defines centrally.

I'll open a store::Transaction on store::kLedora that lists the five table names, do the same emptying loop inside it, and commit at the end. Leaving the commit out until every empty has succeeded means the clearing lands as one unit. I expect, but need to check, that Transaction rolls back when it is destroyed without a commit, for example if an exception is thrown. The table names go in without the ".db" suffix, unlike the Table constructor. I need to confirm Transaction takes the bare names. Using kLedora needs the Aliases header, and Transaction probably comes from the Query header. A test should confirm that all five tables end up empty after the close and that the destination copies keep the data.